The launcher can now run the Java VM inside its own process instead of as a child process. The start-up watch still assumes a separate application process. When the application's window appears it ends the process, which would kill the in-process VM. In-process, the watch should hide the splash and stop, and the launcher should keep running.

Today AppWindowEnumProc matches visible windows by g_appProcess.dwProcessId. On a hit it clears g_splashActive, hides the splash and calls exit(0), since a child application runs on without the launcher. With an in-process start, g_appThread is set and dwProcessId is the launcher's own id, so two things break. The splash itself is a visible window of that process and would match at once. And exit(0) would end the VM along with the launcher.

So the enum proc first skips the splash window. On a match while g_appThread is set, it kills the start-up timer, posts WM_QUIT and returns FALSE to stop the enumeration. WatchInProcessStart's loop takes that WM_QUIT as the end of the watch and keeps waiting on the VM thread. I am not calling exit here, so the child path stays as it was. The header comment needs to describe both behaviours. A test should check that the splash alone never ends the watch, and that in-process the process survives the application's first window while its exit code still comes from the thread.